IMA ADPCM audio stored in a QuickTime movie under the "ms" sound track type should decode to the same samples as the same sound decoded directly, which already matches ffmpeg. Today, movies that carry their ADPCM audio this way may not play correctly through the QuickTime demultiplexer, and there is no test covering that path. Add coverage.

The existing IMAADPCM test decodes a standalone ADPCM stream with VDDecoderADPCM and checks the result against ffmpeg. QuickTime files can carry the same Microsoft-style IMA ADPCM under an "ms" sample description, and that route goes through VDMultiStreamQT. The demuxer probably needs work there, either in recognising the track or in exposing the format details that VDDecoderADPCM reads when it is initialised with the demuxer as its context. Whatever that work turns out to be, I want a test that ties both routes to the same output. The ffmpeg comparison is only approximate, so I compare for exact equality against the pcm that is already decoded rather than against ffmpeg again.

The test opens qt/qt-ima-ms.mov and calls initialise(). It finds the audio stream id through getAudioStreamIndex(0) and getStreamId, then reads every packet and keeps only the bytes of the audio packets. Each packet is copied through getPacketData into a 500-byte buffer, and I assume the fixture's packets fit in that size. The joined bytes go into a MemoryByteStream, which feeds a fresh decoder as its input, with the demuxer as its context. The test should pin down that identical samples come out, including sample count and channel layout.